When a route file cannot be read, the import report still prints a point count, namely the points read before the failure, which looks like a real result. When the format is unknown, the reason is printed with stray spacing. A route of one point says "1 points". The report should give the format and reason on one line for an unreadable route, show a count only for a route that was read, and use the singular for one point.

Right now importRoute bails out with one combined condition when either readRoute or projectRoute fails. importText then cannot tell which of the two failed. It prints the format and the size of route.points whenever the format is non-empty, which can be true even when reading stopped partway through. It then prints the problem indented on the next line. With no format, the problem lands right after "name: " with two extra spaces.

I do not want to guess the outcome from problem or format, because both can be set in either failure. So I will split the condition and record a routeRead flag on TImport once readRoute succeeds. If the route is unreadable, the report is the name, the format if one is known, and the problem, all on one line. If the route was read but projection fails, the report keeps the count and then the indented problem.

Tests should pin down four cases:
- a GPX point with a bad or missing coordinate gives one line with no count;
- input of unknown format gives "name: reason";
- a route with a single point says "1 point";
- a projection failure still shows the count.

The GPX point messages are being reworded alongside this, so any test that expects the old latitude or longitude wording needs updating.